Saturation limits are library-wide settings that every calibration load overwrites for all slots. When two slots hold modules of different models, the last table loaded decides which limits judge every slot's samples. Those limits depend only on the module model, so each slot should judge saturation by its own model's limits, with no separate value to set or keep in step. In the same way, a scan's last error and stop request should belong to that slot's job, not sit in a shared table indexed by slot number. Tests should then need only the model type.

Right now a channel's peak is held against `globals.SaturationLimitCh1`, `Ch2` and `Ch3`. The calibration path writes these when a table arrives, and its test name says it plainly: it sets the limits for all slots. The sample-coding tests reflect this. Every `SaturationCase` carries three limit values next to the model type and writes them into `globals` before decoding. The error and stop results are read from `slots.LastError[kSlot]` and `slots.StopFlag[kSlot]`. That is a library-level table with one cell per slot.

The limits are fully determined by the model. The calibration test's `ModelCase` table gives 47800/48000/48000 for type 1 (KMR-200) and 15800 for each channel on KMR-100, KMR-100DC and KMR-100M. Keeping them as separate mutable state brings two problems. One slot's load changes the judgement for every other slot. A test or caller can also set a model and limits that disagree. The decoder already keys its per-channel coding on model type through `kModelCodings`. So the clean fix is one per-model description, `ModelProfile` looked up by `ProfileOf`, holding both the coding and dark offset for each channel and the three saturation limits. `CodingFor` then reads from the profile, and the local `Coding`/`Dark` enums become shared `SampleCoding`/`DarkOffset`. The unknown-model fallback of storing no detector samples has to move into the profile lookup as well. I could instead make the limits per-slot fields that the calibration load fills in. That still leaves a copy which can drift from `ModelType`, and it still depends on load order, so I won't do it.

Error and stop state get the same treatment. Each bound object gets its own `JobState`, so `job.LastError` and `job.StopFlag` replace the indexed arrays. Binding changes to match: the doc takes settings, job and a reporter, and the data object takes the library settings as well. The headers move to `base/`. Everything that binds has to follow, including the benchmark's `Slot` and the test fixtures, where the fixture probably now exposes `job` in place of `slots`. I still need to check the fixture and any other caller of the old globals.

The behaviour must not move. A peak exactly at the limit passes, and one above it fails. Sign fails with -23, Tias with -24 and Ref with -25. The judgement happens only when the channel's last block completes, and the message box appears whatever `ShowMessages` says. For log-coded channels, the comparison uses 10000·log10 of the dark-corrected sample. 65535 gives about 48164.8 and trips 48000, while 63095 stays just under 10^4.8. The clock channel has no limit at all, and a 65535 peak there must produce no error.

The saturation tests shrink to model, channel, peak, expected error and text, and the existing cases keep their expectations. Ch1 at 47800 on model 1 passes and 47801 fails. Tias and Ref on models 0 and 2 fail at 15801. Model 1's log-coded Ref and Tias fail at 65535, and Ref passes at 63095. Because nothing sets limits any more, these cases now show that the model alone picks them. The malformed-block test keeps checking that short blocks end with -11 and raise the stop flag, and that blocks with an inflated count end with -11 and leave `SignSampleCount` at 0, now read through `job`.

On the calibration side, the good-table test no longer checks the globals. The model-type test should assert that `ProfileOf(settings.ModelType)` yields each model's limits after delivery, and it keeps its checks on the model name and its zero padding.